The upload worker writes its account of each upload to a message file, and it already refuses a path held by a directory, a symbolic link or a dangling link. A hard link to some other file still needs to be refused, and that file must keep its contents. Separately, a message file left from an earlier run, readable by others, must not stop a normal upload, and its old text must not appear in the new account.

The worker already copes with a path held by a directory, a symlink, a dangling link and, when run as root, a file of another owner. In each case the upload goes ahead without messages, and a linked victim file is kept. A hard link gets past those checks. It is a regular file that we own, and no link is followed to reach it. So the worker probably opens it and writes through it, which changes the victim. I plan to fstat the opened descriptor and refuse it unless it is a regular file with exactly one link. I prefer this to unlinking the name and creating a new file, because that would treat a hard link differently from the other obstacles, which all fall back to running without messages.

The tightened check must not trip over the ordinary case. That case is a leftover message file of our own, with one link, left readable at 0644. It should be reused and overwritten, with its mode probably put back to private, and its earlier text must not survive. In the success test I will plant such a file and check that Upload() returns exactly the new two-line account. In the obstacle list I will add a hard link to the victim, marked "keep", so the test pins down that the upload still runs and the victim's contents stay unchanged.